The formatter keeps reflowing the hand-aligned table of sample-data cases in the SampleDataFile test, wrecking its column layout. It also leaves the ASSERT_EQ on readMatrixFromFile wrapped with its message on a separate line. The table should keep its layout, and the file should match the formatter's current output.

The cases array in the SampleDataFile test is laid out by hand so each entry reads as reply, size code and determinant, grouped several per line. clang-format does not respect that alignment and would repack the braces, so the table turns noisy every time the file is formatted. I'll wrap just the array in clang-format off/on markers. That keeps the exemption narrow, rather than turning formatting off for the whole test or tweaking global style options that would affect other files.

The ASSERT_EQ with the streamed c.reply message is currently split over two lines. The formatter's column limit probably allows it on one line now, so I'll join it to match what clang-format produces. Neither edit changes behaviour. The loop, the early continue for zero size codes or non-square matrices, and the checkExactRange and determinant checks stay as they are. Rerunning the existing test is enough to confirm nothing moved.